A long command such as pasting thousands of slips freezes the whole application until its progress window appears. Nothing repaints, and timers do not fire. The application should keep answering from the first moment. Input should be held back rather than go to the wrong window, and a short command should still show no window at all.

Today `runShownLate` calls `step()` in a tight loop under a `WaitCursor` until the `showAfter()` deadline passes. Only then does it hand over to `run`, which shows the window. Until that moment no events are processed, so the other windows do not repaint and timers stall. A fast command finishes inside that loop, which is fine, but a slow one freezes for the whole delay. I could call `processEvents` between steps, but then keystrokes and clicks would reach the main window behind the still-hidden progress window. So instead I drive the steps from a zero-interval `QTimer` inside a local `QEventLoop` run with `ExcludeUserInputEvents`. Paints and timers proceed, and input waits.

Each timeout runs one step. It quits the loop when the step reports done, when the deadline passes, or when the step throws. Since an exception must not escape through the event loop, I catch it into an `exception_ptr` and rethrow it after `exec` returns. If the deadline has already passed, I skip the loop. A test should paste many slips while a 100 ms timer records its ticks, then cancel once some slips are stored, and check that no gap between ticks is large.